Every benchmark program carries its own copy of the same timing helper, and several also copy a peak-memory helper, under slightly different names and units. These should live in one shared place, so the benchmarks measure the same way and a fix only needs making once.

This change-apply benchmark defines its own secondsSince, which takes a steady_clock start point and returns elapsed wall seconds as a double. The drive cache, raw NTFS, volume enumeration, live walk and emulated volume benchmarks each define the same function. Some of them also define peakKilobytes from getrusage's ru_maxrss, and the emulated volume bench has a peakMegabytes variant instead. I am moving these into one shared timing header that every bench includes. I am not making each file a thin wrapper, because that keeps the duplication in place.

Here I only include BenchTiming.h and delete the local secondsSince. The CPU-seconds helper below it is specific to this file and stays. Its callers keep the same signature. The header has to bring in chrono and the rusage declarations itself, since the benches may have relied on their own includes for those. The emulated bench switches to peakKilobytes() / 1024, which is the same integer division as before. A build of every bench will show whether anything still defines the helpers locally, which would clash with the header's definitions.